In the RecordWalk test GoesOnAtTheNextRecordBehindDamage, one `went_on(...)` call is wrapped differently from how the project's formatter lays it out. This comes alongside the wider header-scan work. The call should match the formatter so format checks stay quiet and later diffs only show real changes.

The expected event list in GoesOnAtTheNextRecordBehindDamage builds a `went_on` entry for the not-erased case. Right now it breaks straight after `not_erased_at`, so the message "not erased: bytes behind the last record that are not FF" and `found_3` share the second line. The formatter wants `not_erased_at` and the message together on the first line, with `found_3` alone on the continuation line. I am also aligning the trailing comments on `body_got_` and `body_left_` in the record walk header with their neighbours, for the same reason.

I won't shorten the message or move it into a variable to make it fit. It has to match exactly what the walk reports, and a named constant would only hide the expected text from someone reading the test. Nothing here changes behaviour: the arguments, their order and the expected strings stay the same. No new test is needed. The existing test, including its totals checks for four records and the full image size, should pass as it does now.